Starting a level from a Tiled map leaks that map's tiles. Each call to newZoneFromMap registers the map's tile images with the system, and they stay there until the system is torn down, long after the zone that used them is gone. A game that moves through many levels keeps every level's tiles in memory, so use keeps growing. I want a map's tiles to belong to the zone made from it and to be freed when that zone goes. The system's registry should hold only the game's own images. Replay state hashes must still identify tile sprites reliably.

Today TrelTiledZone::fill pushes the map's frames resource onto system->spriteResources. The system frees it only at the end, so every zone made from a map leaves its tiles behind. The zone also uses that registry to name sprites in stateHash: registryPlace scans system->spriteResources and returns resource index × 65536 + frame index, or -2 when it finds nothing. If I simply stop registering the tiles, every tile sprite hashes as -2, which weakens replay checks.

I will give TrelZone a vector of owned resources. fill hands the frames to the zone through a map-module-only adoptResource_. The destructor deletes them last first, and only after purgeLayers_, because layers and objects still point at those images. I prefer zone ownership over removing the resource from the system's registry when the zone dies. Zone ownership puts the lifetime in one place and avoids shifting the registry indices of the game's own resources partway through a run. registryPlace then searches two lists in order, the system's registry first and then the zone's own resources, and adds 2^40 for the second. That keeps the two ranges apart, since resource × 65536 stays far below 2^40 for any realistic count, and it keeps the encoding identical for registered sprites. The comments on stateHash, the SpritePlaces encoding, the destructor, newZoneFromMap and addToZone all need updating. addToZone's comment still says the tiles are registered with the system.

Tests should check that after a map is added, the zone's owned list holds exactly the frames resource and spriteResources is empty. This replaces the old assertion that the system frees it. A second test should start many levels in a row and check that heap use stays near one level's worth, using mallinfo2 after a warm-up, with a single owned resource left in the current zone. I should also look at whether anything else still expects map tiles to sit in spriteResources.